The background poll rotation reads radio state even while the link still has commands queued to write. When a full push is under way it briefly selects the other VFO, so a rotation read that lands in that window gets an answer that is then attributed to the wrong VFO. The rotation should hold off while commands are still waiting and pick up at the step where it stopped. Meter and push-to-talk polling should keep running as before. This stops stale or misattributed state from overwriting what was just set.

Today PollSchedule::take_due knows only whether we are transmitting. Meters and push-to-talk are polled on their own timers. The rotation fires whenever we are not transmitting and kRotationPollPeriod has passed, then advances rotation_index_ and resets rotation_timer_. The caller in the link loop writes the due polls straight to the port. It pays no attention to whether its own pending_ queue still holds commands. That is the cause: a rotation read can fall between the steps of a multi-command push that switches VFOs.

I'll add a commands_waiting argument to take_due and gate the rotation on it, the same way transmitting already gates it. The index and the timer are left untouched while it is set, so nothing is skipped: once the queue drains, the rotation's timer has long expired and it sends the step it was holding. I considered having the caller filter the rotation frame out of the due list. That would still advance the index and reset the timer, so a step would be lost and the next would wait a full period. Keeping the gate inside the schedule avoids that, and the timer logic stays in one place. The caller passes !pending_.empty(). Every existing call site and test helper has to take the new argument, and false keeps their behaviour as it is now. The header comment should say why the rotation waits.

The test should run one pass where all three polls go out, ending with rotation step "03". Then a pass with commands waiting must send only the meter (now "15 02") and push-to-talk "1C 00". A later pass with the queue empty must send three frames, the third being the next step "04", with none dropped.